Several test files in the suite don't match the project's clang-format style. Includes are out of order, and long data-row streams are wrapped by hand in inconsistent ways. Running the formatter should leave these files unchanged, so that formatting checks pass and real diffs stay readable.

This navigation toggle test puts QSignalSpy above the local "settingsfile.h" include, which the formatter's include sorting probably reorders. One data row, "the contexts' tree", is also broken after its false value, with the rest aligned under the first stream operator. The formatter wants that row broken instead: the stream chain goes on one indented line after QTest::newRow. Other test files have the same drift, including the settings defaults, the article navigator, the name collation and the new-object presets. I plan to bring them all into line in one pass with the project's formatter, not edit them by hand, so the result is whatever the tool produces.

This is purely a layout change. Every row name, column value and expected count stays the same. The tests should behave exactly as before, and the only check is that they still pass and that a second formatter run makes no changes. A few of the results look odd, such as a QStringLiteral argument split across lines in the collation test. I'll accept them rather than fight the tool, because the aim is output that stays stable under the formatter.